Line-break choices in the save benchmarks are passed as bare integers, such as 1 for CRLF. A reader cannot tell which ending is meant, and a wrong value compiles silently. The benchmarks should name the line-break kind explicitly, the same way they already name encodings.

This benchmark calls SaveDocument::convertLineBreaks(text, 1) to write the CRLF input file. It also passes a 1 as the second field of the save options next to EncodingID::CP932. The SaveCase struct in the other benchmark stores lineBreaksID as a qint64. So the line-break identity is a magic number everywhere here, while encodings already have their own enum. I want these call sites to use the named enum value LineBreakID::CRLF and SaveCase to hold a LineBreakID. Then the intent is readable, and any mismatch shows up at compile time.

The value 1 must keep meaning CRLF. Whether the conversion and the options struct now take the enum, or only accept it through a conversion, still needs a look in SaveDocument. Any other caller still passing integers needs updating too. A check should confirm that the written text-crlf.utf8 file still contains CRLF endings. It should also confirm that the CP932 save still reports SaveStatus::Saved.